At startup the program hands the wizard and the main window a raw shared state. It fills in plan defaults by hand, loads a plan file straight into that state, then separately tells the session that the plan was replaced and clears the start-page flag. Because every caller must remember each of these steps, they are easy to get out of step. The start page should open only when nothing was recovered and no plan file was opened. Opening a file from the command line should behave the same as opening one from the wizard.

Today Program builds the Wizard and frmMain around m_state. In Main it calls InitPlanDefaults, and when a plan path is given it calls LoadPlanFile (with or without a native name). After a successful load it calls session.planReplaced() and sets m_state.boolStartWizard to false. The wizard's start page does the same by hand: it runs the loader, announces that the plan was opened, and clears boolStartWizard in Form_Activate. The real problem is that "open a plan" is spread across several calls that each caller has to repeat.

I want both the wizard and frmMain to take m_document, and opening to go through m_document.open. Defaults and the planReplaced notice then belong to the document. That is probably done by the document itself or by whoever listens to it, which I still need to confirm in the session wiring. The plandefaults include can go. The start-page flag no longer lives in shared state. frmMain owns it through setStartWizard. I set it to !recovered right after startRecovery, because recovered work is the open plan and needs no start page. I clear it again after a successful command-line open. When a PlanFileError occurs, the flag stays as set, so the start page still shows. The open should replace the plan only when the whole file is good.

Tests should check four things. After recovery, the start page is not shown. After a good command-line file, it is not shown and the plan is loaded. After a bad file, the previous plan is kept and the start page still appears. The native-name path still shows its information message.